In a two-worker crash cycle, one worker can be left holding only count cards, or only money cards. When the plan then draws a charge of the missing kind, it should switch to a top-up of a member that actually exists. Today that fallback does not reliably name a real member, so the crash test can plan impossible operations.

In planOp, wantsCount and wantsMoney are computed from the drawn kind. If the matching list (counts or money) is empty, the kind becomes OpKind::TopUp. The two flags are const, though, and stay true after that switch. Code further down probably uses them to choose which list the member is taken from. A top-up produced by this fallback would then still try to pick from the empty list, giving an out-of-range pick or a card that is not in the state. I make the flags non-const and clear them both when the fallback happens. That way the top-up draws from all members, as the comment says it should, and the later selection needs no special case for this path.

A test should cover both shapes of state: only count cards, and only money cards. It should run many plans with planOp and check that every non-Add operation names a card present in the state. Visit charges must land only on count cards and money charges only on money cards. The test should also check that the kind with no cards is never emitted, while the kind that has cards still shows up.